Project headers are included by quoted paths relative to the source tree, such as "core/text/ByteString.h". These only resolve because the build adds the internal source root to the include path. Installed consumers, tests, fuzzers and tools cannot reach the headers the same way. Every project header should be included by a stable, namespaced angle-bracket path under tornell/, so the library can be installed and used consistently.

This header declares the protocol dispatcher and the events it raises on its component. Right now it pulls in its dependencies with quoted, root-relative paths: core/base, core/text, http/cookies, http/decode, http/headers, http/h2, http/protocol, http/url, net/auth and net/connection. Those paths depend on the project's internal directory being on the include search path, and they carry no prefix that marks them as belonging to this library. Once the headers are installed under a tornell/ directory, any public header that still uses the old form will fail for outside consumers. I'll switch every one of these to <tornell/...> with the same subpath and order, and leave <cstdint> alone. Rewriting only some headers would leave the tree in a mixed, fragile state. That is why the same conversion has to go through library sources, auth headers, URL and key headers, fuzz targets, unit tests and tools in one pass. Quoted includes of truly local helpers, like "ToolRunner.h", "SecretProbe.h" or the relative FuzzRequire.h, stay quoted because they are not part of the library.

Besides the sources, the build probably needs an include directory whose tornell/ prefix maps onto the source root, for both build and install. That still needs checking. The real test is that the library, tests, fuzzers and tools all build. A small consumer built against the installed headers should include this file and compile without any internal paths set.